The interactive plot window can only rotate and zoom a figure, and it draws exactly what batch runs and the actions save. That is not enough for exploring specimens. Users want to pan the view. They want a legend naming each sample's style, the axes labelled x, y and z, and mean shapes drawn above the specimens. Text labels should not overprint each other. Specimens picked in the Study panel should show as highlighted dots. Dragging has to stay smooth even on large figures. SVG exports should be able to keep their text editable. None of this may change the pictures that scripts produce.

Right now the header gives a RenderView with only azimuth, elevation and zoom. render_figure and render_figure_bytes take that optional view and nothing else, so every picture comes straight from the Graphics model. Anything the window wants to add would have to be written into the model as objects. Doing that would leak into saved pictures and batch output, which must stay as they are. So I need a separate, window-only description of additions that the renderer reads beside the model.

I am adding pan_x and pan_y to RenderView, as a shift in device units to the right and down. layout_axes applies them to both the origin and the zoom centre, so zooming stays centred on the shifted picture. I am also giving RenderView a defaulted operator==, so the window can tell when a view has really changed. For the additions I am adding a PlotExtras struct. It holds on_top line handles drawn after everything else (the means), legend rows, an axis_names flag, a spread_labels flag, highlight point overlays, and svg_text_elements. A LegendEntry gets a label, a colour, a marker, a line style and a filled flag, with the same marker and line-style strings a line object uses, plus equality. PointOverlay is a p-by-3 matrix and a colour that defaults to orange. I am passing PlotExtras as a const pointer that defaults to nullptr rather than as an optional value. That way existing callers compile unchanged, a null pointer means exactly today's picture, and the window avoids copying vectors of matrices on every frame.

Full rendering is too slow during a drag, so I am adding render_preview. It draws straight into an ARGB32 premultiplied buffer with a given stride and scale. Markers become small dots, on_top lines come last, lines are thin strokes, the box has no numbers and there is no text. It takes the same view and extras arguments, so the preview lines up with the full frame. The window will draw from a copy of the figure made with copy_figure on another thread, so the model keeps changing safely underneath. On the implementation side, Piece needs a top flag. Text output needs routing through a TextOut so SVG can collect SvgText elements instead of glyph outlines. draw_axes_box has to track how far its numbers reach, so it can place the axis names beyond them.

Tests should pin down several things. A null extras and a default view give bytes identical to before. Panning shifts the picture by exactly pan_x and pan_y. on_top lines are drawn over others. With svg_text_elements set, the SVG holds <text> elements. The preview runs without text on an empty figure and on a figure with no axes. copy_figure keeps its handles and stays unchanged after the source is edited or closed.